The disk-full test for New invoice > To File… fakes a disk on which every write counts. The invoice number and register are saved beside the set, so they use up that room too. Only the output folder's disk should fill, as on a real tmpfs, so the test shows how the app really behaves.

Today, when no tmpfs is mounted, `leaveFree` calls `fs.limitBytes(free)`. That budget counts bytes written to any path. `invoiceToFile` clicks `toFileButton` first and calls `leaveFree` afterwards, because the number used to be stored as the dialog closed, before the disk filled. Now the number and the register are written beside the set while the invoice file is being written. So the limit has to be in place before the click. Under a global budget, though, those writes would eat the room meant for the invoice file. The result would be a failure on a disk that, on a real mount, never fills.

I'll let `limitBytes` take an optional folder and have `takeBytes` count only paths under it. I'll pass `outFolder()` from `leaveFree` and move `leaveFree` ahead of the click. An empty folder keeps the old behaviour, so the fake file system's other callers are unaffected. I'll add a trailing '/' when it is missing, so a sibling folder that merely shares the prefix is not counted. The prefix match only works if the paths reaching `takeBytes` have the same form as `outFolder()`, which still needs a look. Exports also go through `leaveFree`, and their output lands in that folder, so they should be fine. The test should pin that, with little room left, the number and register are still saved and only the invoice file runs out of space.